A help page argument with a long leading number (up to ten digits are read) can exceed what an int holds, and converting that value is undefined, so the result is unpredictable. Such a number should instead give the largest int, or its negation, every time.

LeadingNumber builds the value as a double, digit by digit with an optional fraction, and rounds it with std::nearbyint, which rounds halves to even. It then casts the result, negated when there is a sign, straight to int. Ten digits can reach 9999999999, which is well past std::numeric_limits<int>::max(). Casting a double outside int's range is undefined behaviour, not a wrap or a saturation. I clamp the rounded magnitude to that maximum, as a double, with std::min, and only then apply the sign and cast. That needs <algorithm> and <limits>. Clamping the magnitude before negating keeps a single bound: a negative overflow ends at -INT_MAX rather than INT_MIN, which is in range and good enough. I keep the rounding exactly as it is.

Tests should check that ten nines give INT_MAX and that the negative form gives -INT_MAX. The value 2147483647 itself must pass unchanged, and ordinary numbers and halves must round as before.